New checks now run before a search starts. This test's fixture sets up a fake blastall but no BLAST database, and its twelve probe sequences end in digits. A run should no longer be refused at those checks. The test should keep exercising the behaviour it was written for.

The fixture copies the no-hits fake into BLAST/blastall and writes a twelve-probe table with CR LF endings. Each sequence is "ACGTACGT" followed by the probe's number, so it carries characters like "1" or "10" that are not bases. With checks now running before the run, a database missing from root/db is probably reported before any search happens. Digits in a sequence probably count as an invalid probe. Either way the run would stop for the wrong reason.

I create root/db and an empty N315.nin. The fake search never reads it, so an empty file is enough for the check that looks for the database. For sequences, I replace the number with two bases indexed by i % 4 and i / 4. For i from 0 to 11 that gives twelve distinct pairs, so the probes stay different from one another and contain only A, C, G and T. Other fixtures that build a settings tree or run fakes likely need the same database file.